The simulator keeps its own private list of command codes in its header, separate from the codes the protocol layer already defines. The two lists can drift apart without anyone noticing, and then the simulator would answer or send under a number the real client does not expect. The simulator should use the protocol's own command codes, so there is one source of truth, and keep only its own result codes and notice bodies.

Right now the header declares kSimCmdRegist, kSimCmdLogin, kSimCmdState, kSimCmdChat and a dozen more, each a hand-copied integer such as 1, 2, 8 or 11. The protocol layer already names these commands in protocol/commands.h, under names like kCommandLogin, kCommandUpdateKFState, kCommandChatMessage and kCommandStartData. Having two tables means a renumbering on the protocol side would silently break the simulator. I want to delete the kSimCmd block, include protocol/commands.h from this header so the includers keep compiling, and rewrite the header comment to say the file now only holds result codes and notice bodies.

The users of the old names have to move over. ChatService::OnPacket's switch, the login-elsewhere notice, BroadcastAgentPresence and AgentToAgent switch to the kCommand names, as does the "cmd" default in ControlCommands::Notice. The mapping is not one-to-one by name (kSimCmdAddCommon becomes kCommandSaveQuickMsg, kSimCmdSaveSelf becomes kCommandSaveAgentInfo), so I check each value against the protocol header, because a mismatch would route a command to the wrong handler. A test should send every served command and check it reaches the matching handler, and that an unlisted number still gets kResultUnknownCommand.